Long runs can't be interrupted: Ctrl-C in the host isn't noticed while data is converted, samples are shuffled, or the objective is summed. The run should check the host's stop request during these steps and end early, releasing what it allocated. The MPI sample layout has to keep working under that interface.

Right now MpiSamples overrides shuffle(data), team_total(here) and objective(data, w, lambda) from splitavg::SampleLayout. None of them takes a stop check. The base interface is gaining a core::StopCheck on shuffle and objective so the shared-memory path can poll Ctrl-C. team_total is also gaining a problem string, so a thread that failed can report why. The MPI override has to follow those signatures or it stops compiling.

Under MPI I don't want these steps to poll stop at all. Each one is collective (the shuffle exchange, MPI_Allreduce, the ordered objective sum). If one rank left early, the others would hang. Ctrl-C reaches these processes through mpirun, which ends the job anyway. So the definitions take the StopCheck and ignore it, and the header comment says why.

In team_total, when `here` differs from t_ and `problem` isn't empty, the agreed message should carry "process N: problem" instead of the OMP_DYNAMIC hint. A test should check both message forms.